The video decoding core keeps every decoder class in one fixed, built-in table. That table drags the native JPEG decoder and the GPU decoder options into the lookup code itself, and there is no way to put a different class in place for a decoder type. A test cannot stand a painting decoder in for MxPEG, and a build that carries other codec libraries cannot supply its own classes. Decoder classes should instead be registered when the program starts, one per type. A later registration should replace the class of its type. Lookups must work from any thread. Any attempt to register a type outside the valid range should be refused loudly.

Today GetVideoDecoderClass indexes a function-local static array of fifteen TVideoDecoderClass values, where the index is the type's ordinal minus one. The array is built in the decoding source. Each entry carries its class name, compression type, frame types, orientation, registry switch and library files. It also carries a constructor: ConstructJPEGNative for the one real decoder, and ConstructWithoutLibrary<Type> for the decoders whose library is absent. The GPU entries point at little helpers that read DecoderOptions. The result is that the lookup layer depends on DecoderOptions and VideoDecoderJPEGNative, and the table is const, so nothing can swap an entry. Even the test's PaintingDecoder has to borrow its ClassType from whatever the table holds for vdJPEGNative.

I want the lookup layer to hold only a slot per type: an array of fifteen atomic pointers to const TVideoDecoderClass, indexed the same way. The concrete classes move out into a separate unit of built-in decoders that the program registers at start. Atomics fit the access pattern, because slots are written at start and read from any thread afterwards, and I don't want a mutex on every decoder creation. The simpler fix the code suggests, making the table non-const, would keep the dependency on the concrete decoders and give no safe way to write to it. The decoder without a library should keep a reference to its class rather than a type, so ClassType never goes back through the registry. That matters once a slot can be replaced under it. The native JPEG decoder likewise exposes its own class through a static DecoderClass, and PaintingDecoder can point at that directly.

Registration stores the caller's pointer and does not copy the class. GetVideoDecoderClass then returns exactly the object that was registered, which the new test checks by address. The cost is that a registered class must outlive its slot. In the test the painting class is a local variable, so the fixture's TearDown has to register the built-ins again, or the MxPEG slot would be left dangling for later tests. SetUp registers them too, so no test depends on the order tests run in.

On the edges, vdNone has ordinal zero and would wrap to a huge index. Type 16 lies past the end. Both must raise std::out_of_range and leave the slot untouched. Lookup keeps returning nullptr for types outside the table, as the existing test already expects for vdNone and for 255.

Every test that creates decoders now needs the built-ins registered first. That covers the DecoderClasses fixture, the ImageDecoding and ImageConverter fixtures (the encoder tests read their images back through the decoders), and the bridge event-image test, which calls the registration itself. The program's startup also has to make that call. I should check that every entry point does, since creation will otherwise quietly return nothing.

The new test takes the MxPEG class, renames it and gives it a constructor that makes a PaintingDecoder. After registering it, the test checks that the lookup returns that very object and that CreateVideoDecoder for vdMxPEG yields a PaintingDecoder. It then tries to register copies retyped as vdNone and as 16, expects std::out_of_range each time, and confirms that the MxPEG slot still holds the painting class. The existing tests become fixture tests, so they confirm that the registered built-ins answer exactly as the old table did.